Running the program with "--pack <argument>" currently just logs "no pack builder screen in this program" and fails start-up. The base application also never makes a frame manager, so nothing is updated or drawn as frames and there is no root frame to show. The pack builder screen should come up as the root frame when the flag is given. If building the pack fails, start-up should fail with that result rather than show an empty screen. Tearing down the application must not leave a dangling root frame or frame manager.

Right now the base GameApplication stubs out everything frame-related. CreateFrameManager, UpdateFrames and DrawFrames return TW_OK and do nothing. StartPackScreen logs an error and returns TW_FAIL, so "--pack" can never work. I want the base class to own a widget::FrameManager in a unique_ptr and to keep a root frame pointer with an ownership flag. Then StartPackScreen can put a gui::PackScreen there. The update and draw hooks just forward to the manager when it exists, so a headless program that never creates one still gets TW_OK.

Setting the root frame has several edge cases. The old root has to come out of the manager before a new one goes in, and only if the manager still contains it. It is deleted only if we owned it. Ownership is recorded only when a frame is actually passed. Passing nullptr clears the root and succeeds. Passing a frame with no manager is a failure, though the pointer, and ownership if requested, are still kept, so a later clear or the destructor still cleans it up. In the destructor I clear the root before resetting the manager, after ProcessDeletes, so the frame is removed from a live manager and freed while its dependencies still exist. For StartPackScreen the argument is required by the signature but unused. The screen reports its build result through GetResult. A failed build is returned in preference to the SetRootFrame result, so start-up surfaces it.

The header needs forward declarations of widget::Frame and FrameManager, the new members, and public accessors for the manager and root frame. Tests should pin down that "--pack" yields a PackScreen root, and that a failed build fails Init. They should also cover that replacing or clearing an owned root deletes it while a non-owned one survives, and that destruction leaves no frames behind.